The XML geometry layer decides on its own which rational weights and weighted control points it accepts, with its own rules and wording. The record layer needs the same judgement when refusing bad records before writing and after reading. With two copies, the XML reader, the writer and the records can drift apart, so a record passes one check and fails another. One shared rule is wanted, so that every path accepts and refuses the same weights and points.

Today IntfXmlCheckWeights loops over the weights and throws INTFXML_ERR_MALFORMED for any value that fails std::isnormal, which covers zero, subnormal, infinite and NaN. IntfXmlCheckWeightedPoints does nothing when weights is null. Otherwise it divides each coordinate by its weight and throws if the quotient is not finite, or if it comes to 0 from a nonzero coordinate. Both build their messages here with DoubleToString. Meanwhile the interface-data, quilt and edge writers, and the edge reader, now refuse record faults through a common record-level check. If the XML file keeps its private loops, the weight rule lives in two places.

So both functions should ask the shared record check for a reason string, where empty means fine. They throw with the same status, prefixing the quoted element name. Passing no points asks about the weights alone, and passing points asks about the weighted points. I keep the early return on null weights, because a non-rational curve has nothing to divide by. The <cmath> include becomes unused. The message wording will now come from the shared routine, so I need to confirm it still names the index and the offending value, and that any tests matching the old text are updated. Tests should pin down that a zero weight, a subnormal weight, infinity and NaN are each refused, that a point whose quotient overflows or underflows to zero is refused, that null weights or a zero count pass, and that the message starts with the quoted element name under INTFXML_ERR_MALFORMED.